When an end-of-run archive step reports something, such as a failure or a note, the command-line tool keeps it only in the run log. A user watching the terminal never sees it. Those messages should be printed to the error stream, and the run should count as having a failure, so that problems with archives are not missed.

Right now RunSet calls archives.Release(param) and gets back only a bool. If that is false, it prints one generic line ("an archive of this run could not be completed; the run log says why") and increments report.failed_rows. Anything specific the archive step said goes only to the log. A note can come with a successful release, and then it is not surfaced at all. The archive object already collects these lines through Said(). The GUI side is being changed to show them in the status bar and a message box, so the CLI should match. After front_end.EndRun(), I'll write each line from archives.Said() to err with the "kovalt-cli: " prefix. I write them there and not later, so they appear even on the early-return paths, such as a worker_result that is not zero.

I keep the generic incomplete-archive message. The failure count changes to increment when the release is incomplete or when Said() is non-empty, and it increments only once, not once per line. That means a note alone now makes the run report a failure. This is deliberate, because it matches the GUI treating those lines as failure-coloured. A test should cover three cases. A note with a successful release should produce the prefixed line and one failed row. An incomplete release that also has lines should still produce a single failed row. A clean release should print nothing extra and add no failed row.